The printer service class has no DirectIO commands of its own beyond the basics, its CheckHealth has no real test print, and the device settings sheet cannot see the service's state. Users need working DirectIO commands for bitmap switches, slip kind, counters, the slip's turn, recovery when not claimed, and opening the settings sheet. They also need external and interactive health checks that print a test text and eject a slip at close. The sheet has to read the claimed state, compatible mode, settings and paper width, and write the paper width back, so that what it shows matches the printer.

Today the claim-time checks learn things about the printer and then throw them away. RunModelChecks calls ThresholdOn for the slip mode query, and the comment there says the answer selects nothing yet. The label-paper decision is an inline condition on model_.label and bit 0x04 of the type byte. ApplyPaperWidth computes a width in millimetres, either from the switch or from the custom answer (58 or 80), and uses it only to pick a line layout. rasterSwitch_ is set from the raster threshold, but it doubles as a switch that DirectIO will want to toggle, so the firmware's own answer gets lost once a user flips it.

The new DirectIO and health code needs those facts after Claim. So I am giving the class members that hold them: rasterFirmware_ next to rasterSwitch_, labelPaper_, slipModeVariant_, compatibleAnswer_, and paperWidthMm_. paperWidthMm_ is reset to 0 at the start of ApplyPaperWidth, so a model without a width option reports "not known" and does not keep the value from an earlier claim. Keeping plain members is simpler than asking the printer again from DirectIO, which may run while jobs are in flight. I declare the DirectIO helpers (RunDirectIO, DirectJob, Counter, SlipSide, RecoverUnclaimed, SettingsSheet and others) and the health helpers (HealthExternal, HealthInteractive, InteractivePrint, EjectAtClose, TestText) as private methods living in their own source files. That keeps this class file from growing further.

The slip's turn (DirectIO 121) has to watch status records, and those are handled on another thread than the caller. So sideWatch_ is a std::atomic<int>: 1 means armed, 2 means the form went out, 3 means it came back. The status handler moves it forward with compare_exchange_strong, so a reset from the caller is not overwritten. The slip-mode answer is a single byte, so the query channel gets a kByte kind, and HandleSingleByte has to deliver it.

The settings sheet needs a narrow public view: SheetClaimed, SheetCompatibleAnswer, SheetSettings, SheetPaperWidth and SheetWritePaperWidth. SheetSetSettings must update both settings_ and model_.settings, or the two drift apart. Because the sheet can edit the announciator records, SetUpPrinter reloads them from the registry entry at each claim, when the kElseAnnouncer option is set.

Tests should pin down several things. paperWidthMm_ is 0 for models without a width option, and 58 or 80 from the custom answer. labelPaper_ follows the type bit. rasterFirmware_ keeps the threshold answer after DirectIO changes rasterSwitch_. sideWatch_ goes 1 to 2 to 3 only across separate empty and present records, and never skips a step within one record. A one-byte answer to the slip-mode query is delivered and does not fall through to the job answer path.